A combo box created with CBS_DISABLENOSCROLL but no WS_VSCROLL now shows a permanent, greyed-out scroll bar in its dropped list, even when every row fits. That steals width from the items. The game's combo style uses this combination, so its short dropdowns look wrong. Such a list should show a scroll bar only when its rows overflow.

Today OnCreate passes CBS_DISABLENOSCROLL straight through to the list as LBS_DISABLENOSCROLL. The list therefore always keeps a disabled vertical bar and loses its width. That only makes sense for a combo that asked for a scroll bar with WS_VSCROLL. Without one, the list's bar should come and go with overflow as usual. I'll set LBS_DISABLENOSCROLL only when both CBS_DISABLENOSCROLL and WS_VSCROLL are on the combo. I could instead strip the flag entirely, but that would break combos that do request WS_VSCROLL and expect a bar that stays. Overflowing lists still need their bar, and I'm relying on the list's normal scroll logic for that, which probably deserves a quick check.

The test goes in the dropped-width test alongside the existing combos. It makes a CBS_DROPDOWNLIST | CBS_HASSTRINGS | CBS_DISABLENOSCROLL combo with a single string and clicks it open. It then asserts that the drop list's GWL_STYLE has no WS_VSCROLL bit, and presses Escape so the remaining edge-combo checks start from a closed state.